Today, finding out how long an audio file is means decoding the whole file. Callers that only want a duration, such as a listing or a progress estimate, should get the length a FLAC or WAV header states, plus its sample rate, cheaply and without decoding.

This header has `read_audio_file`, `decode` and `load_audio`. All of them give samples, so any length comes from a full decode and, for `load_audio`, a resample as well. I want a light query that returns frames and rate as the header claims them. For FLAC that is the stream info's total samples, which can be 0 when the stream leaves it open. For WAV it is the data chunk's size divided by block align. A file that is neither, or whose header cannot be read, gets nothing. I use an optional rather than an expected because there is no sentence worth giving. The comment says this is a claim: decoding may yield fewer frames.

The WAV path has to walk the chunks, stepping over a chunk such as LIST and its pad byte when the size is odd. It must not assume "data" comes right after "fmt ". A test should pin down a FLAC total, a WAV with an odd LIST before the data, and a data size that is larger than the actual bytes, where the claim is still reported. It should also cover plain text, which gives nothing. Elsewhere `mmss` is dropped, and its callers probably still need a look.